RecalcFlag, LookupSide, LookupResult and ViewMode are stored as free-form strings, and code compares them against literals such as "Yes". A misspelled literal compiles and silently breaks behaviour. These states should have checked, fixed values, and behaviour should stay exactly as it is today.

Today Pilot takes the destination services (FBO, crew hotel, pax hotel, limo, catering) from the Cur* values of the last airport lookup unless s.RecalcFlag equals "Yes". When it is "Yes", Pilot keeps the leg's own services and clears the string. recomputeForAircraft and RecomputeAllLegs set "Yes" just before they call Pilot. Because the flag is a QString, any spelling other than "Yes" silently counts as not set. The flag only ever has two states, so a bool that defaults to false fits better than an enum. Pilot tests it with a plain negation and resets it to false, where it used to clear the string.

In the same header I'm replacing LookupSide, LookupResult and ViewMode with enums. LookupResult gets a None value for the state before the first lookup, which matches the old empty string. Every place that compares or assigns those three needs a look. The declaration comment for Pilot changes to "is set". A test should pin down three things. First, with the flag false, Pilot copies the Cur* services. Second, with it true, Pilot keeps the leg's services. Third, Pilot leaves the flag false afterwards.